The metadata pane's left side has a few rough edges. The issues list is rebuilt from a stack of separate widgets every time the analysis changes, which is heavy and hard to test. A keyword field that holds a CR LF gets silently rewritten just by being displayed, so the saved draft changes although the user never touched it. The name field's placeholder can show a stale app name after the keyword rows reload. Suggestion chips also re-measure the whole keyword field once per chip. Issues should render in one compact list, with the same texts and the "Characters wasted" tooltip. Showing a draft must never alter it, and the placeholder must follow the app's current name.

Right now `updateIssues` tears down every child of `m_issueRows` and builds a new `issueRow` widget per issue. Each row has an icon label, a `MessageLabel` that does its own `QTextLayout` wrapping so a long keyword can break mid-word, a wrapped advice label, and an optional "−N" label. To avoid churn it keeps `m_shownIssues` and returns early when nothing changed. That is a lot of widget creation for a short list, and the test has to dig through per-row labels by object name. I want a single widget, which I'll call `IssueList`, that is handed the issue list and paints the rows itself. That lets `MessageLabel`, the row-building code and the `QTextLayout` include go from this file. `updateIssues` then only toggles `m_noIssues`, passes the issues on and hides the list when it is empty. I'd rather the list decide for itself whether anything changed than keep the cache here, so `m_shownIssues` goes too. The list needs the object name `issueList` so the tests can find it. It should also expose `issues()` and a `rowRect()`, so a test can send a `QHelpEvent` at the wasted mark and expect the "Characters wasted" tooltip.

The keyword field bug is subtler. `updateFields` compares `keywordFieldText(m_keywordField)` with `draft.keywordField`. Text does not survive the trip through the widget unchanged: a CR LF comes back as one line break. So a draft with CR LF never compares equal and gets `setPlainText` again. That fires `textChanged`, and the handler pushes the normalised text into `m_editor->setKeywordField`. The result is that merely showing the draft rewrites it.

I'll stop reading the widget back for this comparison. `m_keywordFieldShown` holds the draft text the field last displayed, or the text the user last left there. `updateFields` calls `setPlainText` only when that value is null (never shown yet, which matters because an empty draft would otherwise compare equal to a null string) or differs from the draft. While it does that, a `QScopedValueRollback` sets `m_showingDraft`, and the `textChanged` handler returns early while that flag is set. So displaying writes nothing back, and the draft keeps its stored form until the user edits the field. When the user does edit, the handler records the field text in `m_keywordFieldShown` before handing it to the editor. The next `updateFields` then sees a match and leaves the cursor alone.

The title placeholder is set from `m_editor->appName()` only inside `updateFields`. The app's name is read along with the rows, though, so after `rowsChanged` the prompt can lag behind. I'll pull the placeholder update into `updatePrompt()`, call it from `updateFields` and also first thing in the `rowsChanged` handler.

In `updateSuggestions`, every chip currently calls `fitsInKeywordField(field, word)`, which trims the field and counts its characters each time. The editor can split that into `keywordFieldBase` and `fitsAfter`. Here I compute the base once and test each suggestion against it. `fitsInKeywordField` stays as a wrapper, so other callers are unaffected.

The header needs a forward declaration of `IssueList` in place of `QVBoxLayout`, plus the new members. The `wrapped` and `label` helpers may still be used by other sections; I need to check before pruning anything. Tests should pin down these points. The issue list's rendered text must read as the icon, message, advice and "−1", and the tooltip must hit at the top-right of row 0. Setting a draft with CR LF and showing it must leave the editor's stored keyword field byte-for-byte unchanged. Typing must still reach the editor. The placeholder must follow a renamed app after the rows reload. The existing smoke test should find a non-empty `issueList` instead of `issueRow` widgets.